In an edit-insert grid, when a user types a value into a freshly entered new row and presses Escape, Ctrl+Z, or the control's own undo, the row is still kept. It then has to be undone a second time before leaving it drops it. A single undo of the only typed cell should return the row to an entered, unchanged state, so that leaving it removes it.

Today, undoing a cell in an appended row only takes that cell back. It clears FCellEditing and restores FCellOldValue, but FRowEditing stays set. Whatever the window wrote into the row on entering it, such as the default choices in a files grid, still counts as a row edit. So the row survives, and the extra insert row below it stays too. Only the whole-row branch of UndoEdit does the tidy-up: it resets the edit state and drops the insert row when the row is unmarked. I'll pull that branch out into RowEditUndone so a second path can reuse it. I'll add UndoUnchangedNewRow, which applies only in gmEditInsert with FAppended and FRowEditing set and no cell editing or ended cell. It asks DoUndoRowEdit, restores the storage row, and then calls RowEditUndone.

The callers are Escape, Ctrl+Z in KeyDown, and UndoCellFromControl. EditorChanged also needs a guard. The control's own undo reports a value back to what the cell holds, with an empty cell compared as EmptyValueOf its control type. That report must not start a new edit. A test should type a name into a new row, press Escape once, and check that no next insert row remains. After clicking away, the row count should be back to two rows plus one insert row.